The window remembers the serial port only by its name, such as COM5 or ttyUSB0. When a USB adapter is plugged back in, the system often gives it a different name. The program then comes back to the wrong device, or to none at all. The chosen USB adapter should be remembered by the USB socket it sits in. At startup the program should pick that adapter again, whatever its name is now.

Today UpisiReg stores only the text of SviCOMovi under "Com port". FormShow reads that text back and hands it to selectPort, so a re-plugged adapter that comes up under a new name is lost. The port list can now hold a per-entry "usb:LOCATION" key, read back through chosenPortKey. I store that key under a second value, "Com port location". I keep writing "Com port" as well, so the name stays there as a fallback and any code that reads it alone still works. When the current choice has no USB key, any location saved earlier must be cleared. Otherwise a stale location would override the name the user just picked. I only write the empty string when a non-empty value is already stored, which avoids a needless write.

At startup, if the stored location starts with "usb:", I pass it to keepChosenPort, which matches on the key instead of the text. If that socket is empty, it inserts a greyed "absent" entry, the same way the window already does for a missing name. In that case the name is deliberately ignored. Otherwise selectPort runs as before. A test should cover three things: a location round-trips and selects the adapter even after its name has changed; choosing a non-USB port clears the location; and an old store that has only "Com port" still restores by name.